The tool runner reports the end of each program as one integer. A normal exit, a death by signal (reported as 128 + N), a program that never started, a run the user stopped, and a status that could not be collected (-1) all share that one number. Callers cannot tell these cases apart. A signal's 128 + N can even be mistaken for a tool's own "undecided" exit code. The programs Veristamp runs also inherit its standard input, so one of them can sit waiting for input that never comes. Results should say how a program actually ended, and no tool should ever read from the user's input.

Today `runData` and its helpers return a `DataResult` whose `exitCode` carries everything. `failure` always uses -1, so a missing capture folder, capture files that would not open, a `posix_spawn` error, and a stopped inspection (through `stoppedRun`) all look the same. `applyWaitStatus` writes `WEXITSTATUS` for a real exit, 128 + N for a signal, and -1 when no status was collected. The signal mapping copies the shell's convention, but the value is still an integer that any caller comparing exit codes will read as an exit. The clearest case is `hostToolCheck`, which passes `result.exitCode` to `leftUndecided`. A tool killed by a signal could land on a code that means "undecided" and be reported as such. A real tool could also exit with 129 itself (it cannot exit with -1, but the ranges still overlap in intent), so the integer cannot be decoded after the fact.

I want the result to carry a small value type saying how the run ended: exited with a code, ended by a signal with its number, end unknown, stopped, or not started. It should have `succeeded()`, `kind()` and `number()`, plus a `describe` for tests and messages. I am not adding more magic integers, such as a separate negative value per case. That would keep every caller one comparison away from the same mistake, and `exitCode == 0` would still compile against values that are no exits at all. With a distinct type, each place that reads the old field has to be revisited. `failure` takes the outcome as a parameter so each call site states its case: `notStarted` for the capture and spawn failures, `stopped` for `stoppedRun`. `decoded` just copies the outcome into `TextResult`.

The reason text stays as it is. A signal death still appends "ended by signal N (name)" to standard error, and an uncollected status still appends its own reason. Users read that, so I only reword the comment. The signal number now lives in the outcome instead of being folded into 128 + N.

Separately, `spawn` lets the child inherit standard input. None of the tools Veristamp runs should ever read it. If one prompts or blocks on input, the inspection hangs with no way to see why. I add a file action that opens /dev/null read-only onto `STDIN_FILENO` before the two `dup2`s. I choose this over closing the descriptor, because a closed fd 0 could be reused by the first file the child opens. I update the comment on `spawn` to match.

Callers have to change with this. The entitlement reader and the check builders move from comparing `exitCode` with 0 to `outcome.succeeded()`. `hostToolCheck` should consult `leftUndecided` only when the kind is `exited`, passing `number()`. Anything else goes straight to `toolCheck` as a failure. Any other use of `exitCode` in the project still needs a look, because the field disappears.

Tests should pin down a few things. An attach failure reads as "exited with 1" through `describe`, not as the bare integer. A signal-killed tool is never taken as undecided. A child run with a terminal or pipe on stdin sees end of file at once. There should also be a live run in which a real tool hangs and the application quits: the log should show only the first `hdiutil verify` call, and the process should finish rather than wait for ever.